The test suite keeps several private copies of the same helpers. Some files define their own 0xCC guard byte and a hand-rolled "buffer plus 64 guard bytes" check. Others have their own sector-record builders or a local table of where each d88cut item sits on the disk. These copies drift apart in naming and behaviour, and each new test adds another. I want one shared set of test helpers, named in one consistent style, that every test uses. The robustness test for hostile images should keep checking exactly what it checks today.

Today `ReadAll` in the robustness test handles its guard checks itself. For each planned run it allocates a `Bytes` of `run.length + kGuardSize` filled with `kGuard`. It calls `ReadSectors` into it and asserts that every byte past `run.length` is still `kGuard`. It then keeps the first `max(got, 0)` bytes. The `ReadSectorIds` loop repeats the same pattern with a fixed 64. The sector test already has a `GuardedBuffer` struct doing the same job, with lower-case `data()`/`size()`, `Head` and `UntouchedFrom`. So the same idea lives in at least two forms.

I'm moving `GuardedBuffer` into `test_support.h` and renaming its accessors to `Data()` and `Size()`, to match the capitalised style of `Head`. I'm also adding a `GuardsIntact()` check that means "nothing was written past the requested size". Most callers only want that check. The sector test still needs `UntouchedFrom(copied)` for its finer check, so that stays. Exposing the guard value as `GuardedBuffer::kGuard` lets the sector test keep its expected-byte column without its own copy of 0xCC. A free function over a plain `Bytes` would also work, but then every caller would have to remember the size and the offset. The struct already carries both.

In this file, the local guard constants, the `std::all_of` lambdas and the `d88_builder.h` include go away. The builder is probably now reached through `test_support.h`, but that needs a look so `HostileImage` and friends still compile. The `ReadSectorIds` call can pass `buffer.Size()` instead of a literal 64. That depends on `Size()` returning `std::int32_t` as the old `size()` did. `Head` takes a `size_t`, so I cast `std::max(got, 0)`, and a negative result still keeps nothing. `TempDir::path()` becomes `Path()` for the same naming reason, so every caller changes, including the `RunD88Cut` call here. Other test files also pick up the shared `Record`/`WithCount` and the expected d88cut plan.

No behaviour in this test should change. It must still assert `0 <= got <= length` and that IDs are a multiple of 4. It must still fail if a read writes past the requested room, and still record the same heads, so the comparison between runs is unchanged.